GIF decoding decides whether a file may ask for a lot of composing work by measuring it against the whole file size. That lets comments, application blocks and frames that will never be composed buy screen pixels they do not pay for. Reading only the first frame as a still picture is not held to the same limits as other still picture files. That path also keeps an extra full copy of the canvas before filling the picture. Limits should count only the image data of the frames actually composed. A still GIF should obey the same bounds and decoding memory as any picture, and frames with no image data should fail the read.

Today the first pass of decodeFrames walks the blocks, counts frames and tracks largestFrame over every frame that fits kGifMaxPixels. It then refuses the file when framesToCompose times the screen area exceeds kGifFreeComposePixels and also exceeds size times kGifComposePixelsPerByte. size is the whole buffer. So every comment, application extension, and every frame past maxFrames adds to the allowance, even though none of it is composed. A small screen-sized frame behind a pile of padding can ask for far more composing than its coded data justifies. largestFrame is never checked at all, although its indices are a buffer of their own, one per frame pixel, whatever the screen is.

The fix is to measure only what gets composed. I give skipSubBlocks an optional byte counter and pass it only for image descriptors, the ',' introducer, whose frame number is still within maxFrames. That way extensions and frames past the limit add nothing. When a sub-block runs past the end, I count the bytes that remain rather than the declared length, so a truncated file cannot claim data it does not hold. largestFrame gets the same maxFrames condition, so a huge frame that will never be decoded does not count against the file. Counting bytes in the existing walk is cheaper and simpler than a second scan. Weighting block types differently would still let non-image bytes buy work.

With imageData in hand, the composing check compares against imageData times the per-byte rate, and the largest frame is checked the same way. When maxFrames is 1 the caller wants a still picture, so I switch to the still-picture rate and free allowance, probably kStillImagePixelsPerByte and kStillImageFreePixels from picturedata.h. I also require the decoding memory to fit IMAGE_FILE_DECODE_BYTES. That memory is the composer's two canvases plus the picture, at four bytes each per screen pixel, hence twelve per screen pixel, plus one byte per pixel of the largest frame. I do the arithmetic in double so large screens cannot overflow. If frames are to be composed but imageData is zero, the read fails with 0 before anything is decoded.

loadGifFirstFrame for an IntImage currently decodes into an RGBA vector and then memcpys it into out, so two full copies exist at once. That breaks the memory bound I just wrote down. Instead I read the file and run decodeFrames with maxFrames 1 through a GifFrameComposer whose callback resets the IntImage and unpacks each uint32 pixel into four bytes directly. If the reset fails or leaves no data, the callback returns without marking success. out is assigned only when a frame was delivered, so a failed read leaves out untouched. The vector-returning overload stays as it is.

Edge cases to keep in mind: a file without a trailer still returns a negated count. Frames over kGifMaxPixels are already excluded from largestFrame. frameCount is compared after it has been incremented, so the first frame counts as composed when maxFrames is 1. The other reader that now includes picturedata.h probably shares these constants, and it needs a look to confirm the names agree.

Tests should pin these cases down. A GIF whose small image data is padded with large comment or application blocks under a big screen is refused, though the same blocks used to pass it. Image data in frames beyond maxFrames does not raise the allowance. A GIF whose composed frames carry no image data returns 0. A still read is refused when twelve bytes per screen pixel plus the largest frame exceed IMAGE_FILE_DECODE_BYTES. An ordinary GIF loads its first frame into an IntImage with the same pixels as the vector path.